When the dashboard fails to load the proofs, either on the grid's first load of all folders or on the footer's reload, the only thing that happens is that the loading state ends. The old lists stay on screen and nothing tells the user anything went wrong. They should see that the load failed and that reloading is how to try again. The message should go away once a load succeeds.

Right now `loadAllProofs` replaces the lists and lowers `m_isLoadingProofs` when it succeeds. On failure it only lowers the loading flag. The footer's `reload` handles failure the same way. So the dashboard has no state that records a failed load, and the inbox cannot show one. I'll add a `proofsLoadFailed` flag to `DashboardViewModel` with a change signal and a setter that returns early when the value is unchanged. That way listeners only hear real transitions.

The footer already gets `proofsReloaded` and `isLoadingProofs` as getter/setter bindings into the dashboard. I'll pass the new flag the same way, so one flag covers both load paths instead of the footer keeping a copy of its own. That means the footer's constructor takes one more binding, and its reload sets the flag on failure and clears it on success. In `loadAllProofs`, I set or clear the flag before lowering the loading flag, so anything reacting to the end of loading already sees the right failure state.

A successful load after a failed one must clear the flag. The inbox needs to forward the change to its message. Tests should check that a failed load raises the flag and keeps the lists, a later success lowers it, and repeated failures don't emit the signal again.